The elimination step's arithmetic is written inline in two solver paths: the plain `krok_eliminacji` and the checked fast path in `eliminuj_szybko`. A float-range check also needs to follow it. If those copies drift apart, the check stops predicting the solver, and the fast path's bit comparison against the exact result stops meaning anything. One shared definition is wanted.

Today this header holds only the assembly formulas, such as `sprzezenie` and `dodaj_kare`. Each is evaluated in double from float operands and rounded to float when stored. The elimination step has no such home. `krok_eliminacji` computes c as float(double(s[k][2]) / s[k][1]) and then subtracts double(c) times the pivot row's term from row k + 1's term. `eliminuj_szybko` repeats that subtraction as its "exact" reference for the FMA guess.

I want the check in narzedzia/ to replay the same steps to find where a model leaves the range of float. So I am adding two inline functions next to the assembly ones: one for the factor, and one for a term of row k + 1 minus c times the term above it. I am not putting them in the solver's own file, because the check is outside model/. That means the header comment has to stop calling these formulas internal to model/. I must keep the exact cast order, dividing double by float and multiplying double(c) by the float term. Otherwise the rounding differs and the fast path starts falling back where it should not. A test should pin the solver's bit-identical results before and after the move.